When a control's handler opens a fault report, the report blocks its window at once, often while the mouse button or key that triggered the handler is still held. The window never receives the release. A push button or option button then stays pressed behind the report and clicks at some later, unrelated release. The scroll bar keeps repeating its step, or a held arrow key keeps auto-repeating, and each step runs the handler again and opens another report. The outcome should be one user action, at most one report, and no late or phantom clicks.

Today makeButton and makeOptionButton create a plain QPushButton and QRadioButton. The ScrollBar subclass of QScrollBar only remaps keys, so that Right and Down step right and Page Down pages right. None of these controls does anything when its window loses input to a modal fault report. The press state, whether a button held down or the scroll bar's repeat timer, is cleared only by a release event. That release goes to the report, or nowhere, so the state lingers. The button later clicks on some stray release. The scroll bar's repeated action keeps firing, and each firing reruns the handler and piles up reports.

The event to hook is QEvent::WindowBlocked, which each control should receive when the report opens; I should check that it really reaches the child controls and not only the top-level window. On that event I want the control to behave as if the user had released the left button outside it. Both QAbstractButton and QScrollBar already know what that means. A button released outside its hit area goes up without clicking, and a scroll bar release stops the repeat. So I build a QMouseEvent release at (-1, -1) with Qt::LeftButton and no buttons held, and pass it to the control's own mouseReleaseEvent. I could instead call setDown(false) on the buttons, but that does nothing for the scroll bar, and I would need a second mechanism there. Reusing each class's release path keeps one rule for all three controls. A small template over the control type, inheriting its constructors, lets all three share it without separate subclasses. When nothing is pressed, the synthetic release should do nothing, but I want to confirm that for both base classes.

The keyboard is a separate problem. While the report is up, key events go to it. If the user still holds an arrow key after dismissing it, the platform's auto-repeat presses come back to the scroll bar and step it again. So ScrollBar also notes the block in its own event override, then chains to the shared base. In keyPressEvent it drops auto-repeat presses while that flag is set. Any press that is not an auto-repeat clears the flag and is handled as before, so a deliberate new key press still moves the bar.

The ScrollBar constructor now has to forward to the template base with Qt::Horizontal. The fallback to QScrollBar::keyPressEvent for other keys stays as it is. The slider tests in the main window test, which cover one report per change, thumb dragging and keyboard movement, are being taken out of that file. Coverage for this behaviour needs to live somewhere appropriate.

Tests should cover four cases. A button pressed when a report opens must not emit clicked after the report closes and the mouse is released. A scroll bar held on its arrow must produce exactly one report and stop stepping. Auto-repeat key presses after a block must leave the value unchanged. A fresh key press after dismissal must step the bar again.